The FrmMain tests leak state from one test into the next. A message box a test opens stays loaded after it is hidden, and the controls of unloaded windows linger. A later test can then find them by name and behave wrongly. Each test needs a clean slate. The program-directory macro the tests use is also being renamed project-wide.

TearDown currently resets form_ and then clears the app path, sound device and clock. Forms the test opened indirectly, such as a message box that the game hides but keeps loaded, are left in rt::Form::LoadedForms. Unloading a window probably hands its controls to deferred deletion. With no event loop running between tests, those controls survive, and a lookup by name in the next test can hit a stale one. So after form_.reset() I unload every form that is still loaded. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush the deletions at once, rather than spinning a full event loop, which could fire unrelated timers. I iterate over what LoadedForms returns. I still need to check that it hands back a copy, so that Unload can safely remove entries while I loop.

Separately, the symlink setup uses QT_PROGRAM_DIR. That macro becomes QUONK_PROGRAM_DIR, matching the other test files, and the build definition probably needs the same rename. A good check is to run the tests in sequence and see that a name lookup after a box-opening test finds nothing.